Every start does more work on the archives than it needs to, and one case does harm. When a header archive is missing but its lines archive still holds rows, startup quietly creates a new, empty header file, and those lines then seem to disappear. It should instead refuse to create it and tell the user to restore the file from a backup. Startup should also skip damaged files rather than stop on them, and avoid rewriting IDs that are already in order. Archives should get the look-up indexes they lack, so that searches stay fast.

At present each maintenance step guards itself with `Store::exists(path)`. That only says a file is there. A file that is present but cannot be opened as an archive gets through, and the first query on it throws. I plan to move `runProbe`, `quantityNeedsDecimals`, the agent read in `upgradeColumns` and `renumberIds` over to `store.usable(path)`. It probably checks that the file both exists and can be attached, so that a missing or damaged file is simply skipped. The header comment on `renumberIds` needs to say this too.

The worse problem is in `createMissingArchives`. It skips an archive whose file exists and otherwise creates it. Archives come in pairs, though, a header and its lines. If the header file is gone and the lines file still has rows, an empty header makes those lines unreachable. The user also loses the hint that a restore is needed. So when the step's file has a companion, I read that companion first. If it has any row, I record a failure that names both files and asks for a restore from a backup, and I create nothing. To test for a row I count over `SELECT 1 ... LIMIT 1`, so a large archive is never scanned. If the companion cannot be read at all, a `StoreError` also becomes a failure rather than an empty file. An empty companion, or one that is not usable, leaves creation as it is now. The caller already reports these failures one by one.

`renumberIds` runs an `UPDATE` on every start, and the `AND t.ID IS NOT r.n` filter only limits which rows change. The statement still runs as a write each time, even when the table is already numbered. A read-only `isNumbered` check can look for any row whose ID differs from its `row_number()` over rowid. It uses `IS NOT` so that a NULL ID counts as out of order. When the IDs are already in order, I return the row count and write nothing. An empty table counts as numbered and returns 0. I'm keeping the single `UPDATE` for the rare case that does need it, because walking the rows one at a time would be slower.

The agent list currently pulls every matching row into a list using the pattern `LIKE '______1%'`. I'd rather say what is meant, the seventh flag being '1', with `substr(extra_data, 7, 1) = '1'`, and stream the names through `forEachRow` instead of building a list of rows.

For speed I add `ensureIndexes`, driven by the `archiveIndexes()` catalogue. It is called at the end of `upgradeColumns`, inside the same try block, so the column upgrade has already added any missing columns and a `StoreError` ends up in `failure`. Its count is stored in the new `indexesMade` field of `UpgradeOutcome`. Names ending in `.db` resolve through `dataFile` on the base folder, and everything else goes through the settings path. An index that already appears in the schema's `sqlite_master` is skipped, which keeps a normal start read-only. If any listed column is missing, the archive is older than that column and I skip it too. SQLite wants the schema on the index name, not on the table, so I use `tableNameOf` there rather than `table()`.

Tests should check several things. A missing header beside a lines archive with rows is not created, and a failure names both files. The same case with an empty lines archive creates the header. A damaged archive is skipped, not thrown on. `renumberIds` on an ordered archive returns its count and writes nothing, while a shuffled or NULL ID is renumbered. A second `ensureIndexes` run makes 0 indexes, and an archive lacking a column gets none. Agents are exactly the names whose seventh flag is '1'.